Title lookups always go to the movie site, even when a local film database has been built. When one is present, searching a title and importing a result should answer from it instead. This avoids network fetches and site pacing, and the user should be told where the answer came from.

Right now SearchTitle and ImportResult in TIMDBImport always run the site path. They clear the movie data, reset outcome_ and download_cancelled_, then fetch pages. The importer is going to hold an optional shared pointer to a FilmDatabase. When that pointer is set, both entry points should hand off straight away to database-backed versions, SearchFilmDatabase and ImportFromFilmDatabase(index). The callers then keep one API. I prefer that to making every caller (the form, the scanner) pick a source itself, since they each already go through an importer.

The importer also has to record which source answered, in source_. The site path sets source_ back to Site at its top, so a stale Local never survives a switch back. An empty pointer simply means the site path runs again. The local functions live elsewhere and set Local. They should fill the same fields and outcome without fetching any page or cover. Tests should check three things: with a database, no download happens and Source() reports Local; without one, Source() is Site; and clearing the database after a local lookup resets Source() to Site on the next call.